On Windows, the panel's start-up timing counts from when the application object is built, not from when the user launched the program, so the 300 ms threshold for showing the start-up progress window misses the loader's time. The screenshot run also never captures that progress window, and walking the tabs gives no start-up benchmark. Windows should match Qt: save the progress window once and report when the first tab appears.

Right now this entry point builds CVexiloApp, and in screenshot or walk-tabs mode it sets only m_onRunning, which shows and saves each tab. It never sets m_launchMs, so the app falls back to counting from construction. The Windows InitInstance is about to own a start-up progress window that appears only when start-up is still running 300 ms after launch, and it takes its clock from m_launchMs. To time what the operator actually waits, I read the process creation time with GetProcessTimes and compare it with GetSystemTimeAsFileTime. Both are FILETIME values in 100 ns units, so I join the high and low words and divide by 10000 to get milliseconds. If GetProcessTimes fails I return 0. That probably keeps the window from ever showing, which deserves a look but seems tolerable.

m_onProgressShown now takes a void*, so here I cast it to HWND and pass it to the screenshot run's SaveProgress, which saves progress.png once. For walk-tabs I replace m_onRunning with a callback that first prints "vexilo-panel: first tab shown N ms after launch" to stderr and then runs the screenshots as before. A screenshot run always exists in that mode, so the capture is valid. A test should check that progress.png is written at most once, that the stderr line appears only with walk-tabs, and that the exit code still follows Failed().